When a file found by a search is replaced, the replacement is written and renamed into place by the file's full path, resolved again at each step. If a folder along that path is swapped for a symbolic link between the search and the replacement, the new content can land in some other folder, and the check that the old file is unchanged can look at a different file. The replacement should only ever happen in the folder where the file was actually found. If that folder or name no longer leads to the same file, it should be refused as "changed since search".

Today `pending_file` is built from a folder path. It tries `open` with `O_TMPFILE` on that path, and failing that creates a hidden temporary name by path with `O_CREAT | O_EXCL`. `commit` then swaps or renames by path with `renameat2(AT_FDCWD, …)` and `rename`, checks the moved file with `lstat`, and removes with `unlink`. In `file_replacement::stage` the folder comes from `split_path(target_)`, and in `file_replacement::commit` the old file is checked again with `check_again(target_, …)`. Every one of these resolves the whole path anew. So nothing ties the folder we write into, or the name we check and replace, to the folder where the search saw the file.

The fix I want is to open the folder once, as early as possible, and do everything relative to that descriptor. `pending_file` gets a second constructor that takes over a folder descriptor and keeps it in `at_`, which defaults to `AT_FDCWD`. `folder_` becomes "." so the same `make` routine serves both constructors. `make` uses `openat(at_, folder_, O_TMPFILE…)`, and the fallback creation also gets `O_NOFOLLOW`. Every rename, stat and unlink goes through `at_`, and the destructor closes `at_` when it owns one. I prefer this to re-checking the path just before each call. Checking the path first and acting on it later still leaves a gap, while a held descriptor does not. Keeping `AT_FDCWD` as the default means the path-based constructor behaves as before for new files.

In `stage`, when there is an old file, I open its folder with `O_DIRECTORY`. I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and require the device and inode to match `old_->status()`. If the folder does not open or the identity differs, I close what I opened and return "changed since search". From then on `name_in_folder_` holds the last name, and `commit` passes `file_->folder()` and that name to `check_again` and to `pending_file::commit`. If `name_in_folder_` is empty it falls back to `target_`, which keeps the new-file path unchanged. I also need an `stage_in` entry point for callers that already hold a folder descriptor and a name. It refuses with "output is a link" when the name there is a symbolic link.

Other code has to follow. `remove_stale_temporaries` needs a form that works in an open folder. `check_again` needs a form taking a descriptor and a name, and that one needs a careful look so it also refuses to follow links. I should also confirm that `temporary_name("."))` gives a name that works relative to `at_`. Alongside this, the search side already opens walked files of known identity only as the file it listed, through `open_listed_file`, with `O_NOFOLLOW` unless the walk followed a link on purpose. So the whole path from listing to replacing stays anchored.

There are edge cases around ownership. The descriptor is closed by hand only on the refusal path in `stage`; once it is handed to `pending_file`, the destructor owns it. In `stage_in` the descriptor goes to `pending_file` before the link check, so an early return still closes it. If the swap-back in `commit` fails, it now happens within the same folder, so a misplaced old file can only end up under the hidden name in that folder. The root case, an empty folder becoming "/", still goes through the same open.

Tests should pin down three things. First, replacing a folder on the target's path with a link to another folder between search and replacement must give "changed since search" and leave the other folder untouched. `listed_file_opening_hook` probably gives a natural place to make that swap. Second, putting a link at the target's name must be refused, and likewise at an output name given to `stage_in`. Third, a normal replacement, including the fallback without `O_TMPFILE`, must still produce the new content and leave no temporary behind.